The CPU-usage benchmark carries its own private copies of the helpers that measure processor time and that start and stop the meter emulator. These are reading a process's CPU time from /proc, reading our own CPU time, and launching the emulator and reading back the device path it prints. Other benchmarks need the same helpers, and keeping several hand-copied versions in step is error-prone. The benchmark should use one shared set of helpers instead. It must still print the same figures, and its idle, timed-wait and Connect-search measurements must work exactly as they do now.

Right now the benchmark file defines processCpuSeconds and ownCpuSeconds in its anonymous namespace. processCpuSeconds reads /proc/<pid>/schedstat and converts the first field from nanoseconds. If that fails, it falls back to /proc/<pid>/stat and sums utime and stime (fields 14 and 15) divided by sysconf(_SC_CLK_TCK). ownCpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In both idleProgram and connectSearch the emulator is started from OV_METER_EMULATOR_PATH. The code then waits up to 5000 ms for output, reads one line, trims it as the device name, and at the end calls terminate followed by waitForFinished. The only difference between the two call sites is that connectSearch passes "--silent".

All of this is generic benchmark plumbing and not specific to this file. Another benchmark that wants to measure a child process's CPU or drive the emulator would have to copy it again. The fix is to move it into a shared benchmark support header and have this file call into it. That removes the local definitions and the now-unneeded ctime and unistd.h includes.

For the CPU helpers I bring the shared names in with using-declarations, BenchSupport::ownCpuSeconds and BenchSupport::processCpuSeconds. That way the measuring code in idleProgram, timedWait and connectSearch keeps calling them unqualified and stays untouched. For the emulator I fold the three start lines into one call, startEmulator, which takes the QProcess by reference plus the argument list and returns the trimmed device string. The two shutdown lines become stopEmulator. I keep the QProcess owned by the caller rather than hiding it inside a helper object. The benchmark still has to hold it for the duration of the measurement, so lifetime stays obvious at each call site. I could instead have wrapped the emulator in an RAII class, but that would reshape these functions more than a plain extraction should.

The semantics have to carry over exactly. The shared processCpuSeconds should keep returning -1 when neither proc file can be opened, and keep the schedstat-first order. startEmulator needs the same 5000 ms read timeout, and an empty device string should come back if nothing arrives, as today. Otherwise a silent failure would change how the tool is launched with the port override. Each helper should be written once in the header, probably inline or in its own source, so that including it from several benchmarks does not produce duplicate symbols. The build for this benchmark still needs OV_METER_EMULATOR_PATH defined wherever the shared code expands it, and its include path must reach the new header. The other benchmarks and their build setup still need a look to see which can switch over.

This is a benchmark, so there is no unit test to update. The check is that it builds and that the three output lines still appear with sensible figures. In particular, the idle figure must be non-negative, which shows processCpuSeconds found the child. The Connect search must still run against a silent port and report how long it lasted. A small test of the shared helpers could check that processCpuSeconds on the current pid returns a non-negative value close to ownCpuSeconds, and that startEmulator yields a non-empty device path.